A call to the UI thread made with a time limit does not really stop at that limit. If the UI thread has already started the job when the limit passes, both the blocking form and the coroutine form keep waiting until the job ends. A job stuck in the window system can therefore hold its caller, or suspend its coroutine, for as long as the job takes. The limit should cover the caller's whole wait. When it passes, the caller gets "timed out waiting for the desktop event loop" straight away. A job that is already running may finish on its own, and its result is dropped.

Today call_on_ui waits on the slot's condition variable for up to `limit`. When that times out, it calls `handle.abandon` with the time-out error and then waits again with no deadline until the slot holds a result. The reasoning behind that second wait is in a comment: a job the UI thread already began is UI work that "ends without waiting on us". That assumption fails when the UI thread sits inside a slow window-system call. The async form has the same flaw. `give_up` hands the time-out to the shared completion, but if the UI thread has already claimed that completion, the call does nothing and the coroutine stays suspended until the job's own result resumes it.

The cause is that the only thing able to answer the caller is the completion the job runs through. Once the UI thread claims it, nothing else can resolve the wait. I want the caller's own wait to be separate from the job's completion. In the blocking form, after abandoning, I check the slot once. If a result is already stored (because abandoning stored the time-out immediately, or the job finished in that window), I return it. Otherwise I return the time-out error directly and stop waiting. In the async form I wrap the asio resume handler in a shared completion and store it on the Call as `answer`. The job's completion invokes it, and `give_up` invokes it too when the job-side completion refuses the time-out. Whichever fires first resumes the coroutine exactly once, and the other call becomes a no-op.

One alternative is to keep the wait but put a second deadline on it. That still lets a stuck job stretch the caller's wait past `limit`, so I don't want it. Another is to interrupt the running job, but UI work cannot be cancelled midway. Letting the job finish into a slot nobody reads is simpler, and the shared_ptr slot keeps that safe. It does mean a job must never refer to its caller's locals, because the caller may have returned by the time it runs. I'm adding that rule to the header comment, and the job lambdas passed in elsewhere probably need a look for captures by reference.

Edge cases. The job may finish between the timed-out wait and the abandon, so I re-check `slot->result` under the lock before choosing the time-out. In the async path, `finished()` is still posted from the job's completion. After a time-out resume it should find nothing left to wait on. The "not running" default still applies when the handler is dropped, because it now sits inside the shared completion. The GTK desktop's `on_ui` has the same problem and needs the same treatment: give up, re-check the outcome, and otherwise return the error instead of looping back into the wait.

The test should use a job the UI thread starts at once and that blocks on a future well past a short limit. For both call_on_ui and async_call_on_ui, it checks that the caller gets the time-out message and that the job's finished counter is still zero when the caller returns or resumes. Then it releases the job and checks that the job still runs to completion.